When someone chooses Log Out, the sign-out window opens after a short delay and does not take the keyboard. The person has to click it before they can type or use it. A window the person asked for should arrive with keyboard focus. Windows the client opens on its own should still leave focus in whatever program the person is typing in.

Right now `logoutTapped` schedules `showSignOutWindow` with `asyncAfter(signOutWindowDelay, ...)`, guarded by a `QPointer`. It then closes its own window straight away. By the time the delayed block runs, the tap that asked for the window is over. The deferred show probably looks like something the client did unprompted, so it leaves focus where it was. I don't want a general rule that every window activates, because the connection sheet at a signed-in start or after a tray Connect must not take focus from another program's text field. So I'll wrap the delayed block in `platform::UserAction::carried`, which marks it as continuing the person's action. The `QPointer` check stays inside.

`MenuService::signOut` has the same problem with its 0.3-second `showSignOutWindowLater`, so it gets the same wrapping. Tests should pin down two things. A window opened by a user action takes the keyboard even after a delay. The sheet the client opens by itself leaves typing in the other program's editor undisturbed.